The main bar's class-level window class name is still spelled with a leading capital, `WindowClass`. The other static members being renamed, such as `TFrmUserMsg::coloredRuns`, now start with a lowercase letter. The window class member should follow that convention so the API reads consistently. The copy-data tests in the main bar suite must keep delivering messages to the bar under the new spelling.

The `CopyDataCommands` test sends raw bytes to the running bar through `WindowMessages::sendCopyData`. The first argument is `Tfrm_TolvanePlusMain::WindowClass`, which probably names the window class the bar registers. The test asserts `SendResult::Delivered` and then checks whether the bar hides, or whether the card text reaches `easyApprTexts`. Elsewhere, static members such as `ColoredRuns` are becoming `coloredRuns`, so the capitalised `WindowClass` is the odd one out. I'm renaming it to `windowClass` rather than adding a lowercase alias, because an alias would leave two spellings in use.

This is a pure rename, and the class name's value must not change. Otherwise `sendCopyData` would fail to find the window and the Delivered assertions would break. Both call sites in this test need the new name. The declaration, and any other code that uses the member (such as a sender or launcher), still needs a search. The existing tests already check delivery, closing behaviour and card forwarding, so I don't need a new test. The suite compiling and passing unchanged is the check.